When a pop-up menu is open, it waits for the user's choice while window messages keep running. If the menu's window is deleted during that wait and the user then picks an item, the item's handler can still run. It may also touch the menu and handlers that are already gone. Closing the window should make the pop-up choose nothing, return an empty choice, and never call the item's handler. A test should cover this with the real Qt menu.

Menu::Popup waits for a choice, either through the test seam or through a real QMenu loop, and then looks the choice up in impl_->handlers and calls the handler. Messages run while it waits, so the owning kit::Window, and with it the Menu and its MenuImpl, can be destroyed before the wait ends. Popup then goes on to use impl_ and the handler map after they are freed, and it may run a handler whose window no longer exists. The destructor is currently the default, so nothing tells Popup that this happened.

I'll use the same liveness pattern the other modal handlers use. Popup keeps a local `gone` flag and points MenuImpl at it, saving the previous pointer so nested popups chain. The destructor sets the flag. After the wait, if `gone` is set, Popup passes the news to the outer flag, touches nothing of impl_, and returns empty. Otherwise it restores the outer pointer. The seam path must also skip HasItem when the menu is gone. The test opens the real menu. From a timer it checks that an active popup exists, deletes the window, then selects the item by keyboard and sends Return. It asserts that Popup returns "", that the popup was shown, and that the handler count stays zero.